When saving settings in the settings dialog ("Kayıt"), a failure to write Ayarlar.ini does not stop the save. The dialog can still go on to restart the program, so the user believes the new settings took effect when they were never stored. A failed write should abort the save before any restart.

Today btnSaveClick writes the connection string and the other choices to Ayarlar.ini. After the user confirms, it asks for a restart. The existing test already covers the good path, including the file ending up with mode 0600. Nothing covers the case where the write itself fails. If the write path swallows the error or only reports it as a status, the dialog probably goes straight on to the restart, and the user comes back to the old settings. I want the write error to reach the caller as ini::IniFileError so the restart is never requested. An error box that still restarts would be worse than useless. The writer in the ini module and the save handler probably both need a look to make sure nothing catches and drops that error along the way.

For the test, the easiest dependable failure is to create a directory named Ayarlar.ini in the program folder. No write as a file can succeed there, and it does not depend on permissions, which a root user could bypass. The test then opens the dialog, unlocks it, and queues a Yes answer in case a confirmation is asked. It expects btnSaveClick to throw IniFileError and the restarts list to stay empty. That pins down both the throw and the ordering against the restart.